The HTML report writes the non-breaking space between a number and its percent sign as raw bytes. Whether that shows correctly depends on how the viewer decodes the document, and where it guesses the wrong encoding, category values and criterion weights and ratings probably show a garbled character before the "%". Every percentage in the report should show as "62 %" with a space that never breaks, whatever the encoding. A category without a value should still show its dash, and weak criteria should still be red. Ordinary criterion rows should also stop carrying an empty style attribute.

Right now `percent` appends the UTF-8 bytes C2 A0 and then "%". `valueText` returns that for a category with a value, or `evaluation::categoryValueText` (the dash) for one without. Both `categoryBars` and the `<h3>` headings in `criteriaTables` pass `valueText` through `esc`. The criterion rows insert `percent(c.weight)` and `percent(c.rating)` without escaping. So the raw byte pair appears all over the report. If the consumer does not read the HTML as UTF-8, it renders as two wrong characters. The named entity `&nbsp;` means the same thing and does not depend on the encoding, so `percent` should emit that instead.

The catch is escaping. Once `percent` returns markup, running it through `esc` would probably turn the ampersand into `&amp;nbsp;`, and the reader would see the entity text literally. So escaping can no longer wrap the whole value. I'll replace `valueText` with `valueHtml`, which returns ready-made HTML. It uses `percent(*value)` unescaped when there is a value, and escapes only the text from `categoryValueText` when there is not. Escaping that text is still right because it is plain text from elsewhere. Both callers then insert `valueHtml` directly, without `esc`. The criterion rows already insert `percent` unescaped, so they need nothing extra. I should still check whether anything outside this file calls `valueText`. It is probably local.

While I'm in the criterion loop, I'll tidy the row markup. Today a row that is not weak still gets `<td style="">` for the question cell, because the colour string is simply empty. I'll emit a bare `<td>` for normal rows and `style="color: #ff0000;"` only for weak ones. The two number cells keep right alignment and `white-space: nowrap`, and they add the red colour when the criterion is weak. Building the whole `<td ...>` opening tag as one string also makes the concatenation easier to read.

A test should render a report and check three things. A category value appears as, for example, "62&nbsp;%", and nowhere as "&amp;nbsp;" or the raw C2 A0 bytes. A category without a value still shows its dash, escaped. A weak criterion has red on its question, weight and rating cells, while a normal criterion's question cell is a plain `<td>`. Checking the `<h3>` heading text with and without a value would cover the second caller as well.